Publishing monitor state slows down every value report. Each time values change, and again when a run starts, the publisher recomputes the show's worst tolerance, and on a large show that is a walk over every value. A report should cost about the same whether publishing is on or off. The published worst status still has to be current for the running show.

Right now RunStarted and ValuesChanged both set m_worst from show.WorstTolerance(). ValuesChanged runs on every report. Its own comment says only cheap work belongs there, yet it does a full traversal of the show's values each time. The actual publishing is already throttled through m_stateTimer and m_pictureTimer, so most of those computations are thrown away before anything reads them. That is the cost to remove.

The fix is to compute the worst status only when a state is actually built. In CurrentState I will take it from m_monitor->ActiveShow() while m_run is RunState::Running. Otherwise, or if there is no active show, it falls back to m_worst. That keeps whatever m_worst holds outside a run, probably set when a run ends; I still need to check that. Caching the value with a dirty flag is another option, but the throttle already bounds how often CurrentState runs, so the simpler route is enough. One thing to confirm is that ActiveShow is the same show that the ValuesChanged reports come from. A test should check that ValuesChanged no longer triggers a walk over the values, and that a published state during a run reflects the current worst tolerance.